The lister's loading tests cover usage, open and read failures (real and injected), files delivered in pieces, and length limits, but nothing exercises the case where the definition file is within the size limit yet the process cannot get memory to hold it. That path should print the insufficient-memory fatal message ("Fatal Error (12) : insufficient memory"), exit with status 1, and close the file exactly once. Without a test, a regression there would go unnoticed, so a test is wanted that provokes a real allocation failure.

The existing load tests drive the lister through a MemoryFileSystem and check status, output and closes. A file of exactly dbd::MAX_FILE_SIZE bytes passes the length check, so the lister will try to allocate that much. On a normal test machine that allocation succeeds, so the memory-failure branch is never reached. To reach it honestly I need a real allocation failure, not an injected one. I'll lower RLIMIT_AS so the process has only a little room left over.

Lowering the address-space limit in the test runner itself would break every later test, so I fork. The child reads its current size in pages from /proc/self/statm, multiplies by the page size, adds 1 MiB of headroom, and sets both the soft and hard limit to that. It then runs list on big.dbd and checks three things: status 1, the exact message text, and fs.closes == 1, so the file is closed on this error path too. I build the file before forking so its contents already count toward the child's usage. The child exits with std::exit rather than _exit because a coverage build writes its counts at exit. It uses the distinct codes 100 and 101 when it cannot read statm or cannot set the limit, so a setup failure is not mistaken for a lister failure. The parent waits, asserts a normal exit, and expects code 0.

The address sanitizer reserves far more address space than any such limit allows, so the test is skipped under it. The test needs sys/resource.h, sys/wait.h and unistd.h. It probably only works on Linux, given its use of /proc.